When a variant field is written through an edit buffer, the new value also shows up in the record the buffer was read from, or in a rollback record. The change should appear only after a successful post, and a cancelled or refused edit should leave every other record's value as it was. Writes through a clone's buffers should keep working.

Today PutMappedFieldValue and PutDataAsVariant load the TVariantObject holder from the slot and assign its Value in place. A buffer read from a record with its complex fields add-ref'd shares that holder with the record, and maybe with a rollback copy. So an edit writes straight into the stored record before any post, and a post that is refused or cancelled can't undo it. This is the same sharing problem the memo edits have, and those are being handled separately with SplitChange.

I'll put the copy-on-write in one protected TData helper so both write paths use it. If the holder is null, has a RefCount below 2, or the record set is a clone, the helper returns the holder as it is. A clone's buffers hold no reference of their own, so they have nothing to move and keep writing in place. Otherwise it makes a new TVariantObject with the same Value, stores it in the slot, and releases the slot's reference to the old holder, which the others keep. The null check and its assertion stay with the callers. Tests should check that after editing a variant in a buffer and then cancelling, or after a refused post, the source record still reads its old value.